The bilinear sampler's handling of a position that is NaN is hard to follow. Its explanation is split into two half-sentence comments far apart, and every weight assignment carries its own NaN ternary. The behaviour is right: such a sample reads pixel 0 with NaN weights, and every sum becomes NaN, which gives byte 0. But nothing in the tests pins it down. I want the code easier to read with the result unchanged, and a test that guards it.

In LocateOne, a NaN fx or fy sets the flag nan and replaces both coordinates with 0. Clamping and truncation then run on 0, so p00 points at pixel 0 and the other three offsets at its neighbours. The weights come from ternaries: each of w00, w01, w10 and w11 takes a quiet NaN when nan is set and the product of wx and wy otherwise. One comment, "read pixel 0 ...", sits at the reset. Its other half, "... with weights that are not numbers", sits among the weight lines. That split makes the intent hard to see, and each of the four products is mixed in with the special case.

I move the whole explanation into one comment at the top, where nan is computed. The four products then read as plain wx times wy. After them, a single line overwrites all four with a quiet NaN when nan is set. The result is the same as before. With fx and fy reset to 0 the products are finite, so overwriting them gives exactly what the ternaries gave, and the offsets do not change. I keep the overwrite after the products, not in an early return, because the offsets must still be written for pixel 0. The comment there says the rounding of the products is part of the result, so the multiplication order must stay as it is. A test should feed a quiet NaN position into the row case table and expect byte 0. That pins the "every sum is NaN, which gives 0" path through SumToByte. SumToByte's exact NaN handling probably deserves a look to be sure it yields 0.